The mail-text tests carry their own plumbing for running helper processes. There is a hand-written class that spawns a child with its standard input and output on pipes. There is also a popen-based function that runs the Python message reader on a saved mail. Other test files probably need the same abilities, and copying this code into each of them invites drift and subtle bugs. The wanted outcome is that this file uses shared test support for spawning children and for reading mail back through Python, while every test keeps checking exactly what it checks today.

Today this test file does two process-handling jobs by itself. Read writes the message to read.eml under the temp home. It builds a shell command that runs /usr/bin/python3 on READ_MESSAGE_PY under `timeout 20`, with the path in single quotes. It collects the output through popen and fread into a buffer. Further down, the file defines a Child class. Child creates two O_CLOEXEC pipes, uses posix_spawn with dup2 file actions onto fds 0 and 1, and offers CloseInput, ReadLine with a poll limit, and WaitExit. WaitExit polls waitpid with WNOHANG every 20 ms. The destructor waits up to ten seconds and then sends SIGKILL. The real-server round trip test uses this class, and it pulls in spawn.h, poll.h, signal.h, fcntl.h, sys/wait.h, thread, unistd.h and an extern environ.

None of that is specific to mail text. A test that drives aiosmtpd, or any other test that checks sent mail, needs the same child handling and the same reader. So I plan to move Child into a shared support header, support/Child.h, and put the reader behind support/ReadMail.h. This file then includes both and drops the system headers it no longer uses itself. It keeps filesystem, gtest and regex, which the remaining code still needs.

The reader is the less obvious part. A shared reader probably has to serve more than one caller, so it takes arguments, not a fixed path. I give it a `--names` mode that prints the names and texts this file compares against. That way Read becomes one call, ReadMail with "--names" and the written path, and the comment says what that mode prints. I don't want to keep popen in the shared helper. Building a shell string with a quoted path breaks on a path that contains a quote. Spawning python directly with an argument vector avoids that. The shared helper still needs a time limit like the 20-second timeout, so that a hung interpreter cannot stall the suite. I need to confirm that ReadMail keeps one.

The script name changes from read_message.py to read_mail.py. That means the build definition that supplies the script path must point at the new file, and the script itself must accept `--names` and print the same format the old script printed. Otherwise the expected strings in this file, including those built by the Python-repr helper, will stop matching. I also need to make sure the support sources are compiled into this test target and that any other file that used READ_MESSAGE_PY moves over as well.

Moving Child as it is keeps its behaviour. That covers the case where posix_spawn fails and pid_ stays -1, the early return when pipe2 fails, and ReadLine returning an empty string on timeout or EOF. I don't change that logic while moving it. A move should not also become a rewrite, and RealServerRoundTrip depends on exactly those semantics to wait for the server's ready line and to shut it down. The class sits in a header now, so it needs inline-safe definitions and its own includes, including environ.

For tests, I don't plan new assertions. The existing MailText tests are the check: each one that reads mail back through the reader compares the printed names and texts, and RealServerRoundTrip exercises Child end to end. If every test passes unchanged, the shared reader's `--names` output and the moved Child match what was there before. A test of ReadMail on a path with awkward characters would be worth adding later.